Filling a form document loads each referenced table through the shared CellValues/CellRowOffset globals. It saves and restores them around the work so that whatever the grid or a control pass has there survives. This works, but it is fragile: a table being read can still disturb shared state mid-fill, and any early exit has to rely on the restore running. The fill should read table cells without touching the globals, leaving the editing state alone.

Right now FillFormDoc wraps its load loop in a CellValuesKeeper scope. It snapshots CellValues and CellRowOffset, calls LoadTableCells for each distinct table number, copies CellValues into the loaded map together with the fixrows from GetTableGeometryById, and lets the keeper's destructor put the globals back. The load writes into shared state and then takes a copy out of it, and the guard class exists only to undo that. It is an indirect way to get a value, and it depends on nothing else looking at CellValues while the loop runs.

I want to load straight into a local CellArray with a reader that takes an output pointer, here readTableCells(ownerId, storedFormName, tableNumber, &cells, &loadError). The globals are then never touched, so the keeper class and its extra scope can go. The error path stays the same: copy loadError into *error and return false. Tables that repeat are still loaded once, because the loaded.count check stays. readTableCells probably needs adding or exposing elsewhere, ideally with LoadTableCells built on top of it so the parsing exists in one place. A test should put a sentinel into CellValues and CellRowOffset, fill a form that references several tables including a failing one, and check that the sentinel is unchanged and the placed cells are correct.